Trimming and peak-finding on wave files are slower than they should be. The passes that look for the first and last sample above a threshold, and for the peak, decode every sample of every block to double before comparing it, although they only need comparisons. Copying kept samples to the output has the same extra decode and re-encode cost. These passes should work on the samples as the file stores them, read and written in one go. They must still find exactly the same positions and peaks, and write the same bytes, for every supported sample format.

Today PCMFile::ReadSamples picks a decoder from the container size (1, 2, 3, 4 or 8 bytes, with float or integer deciding only for 4-byte containers) and fills a double buffer. WriteSamples picks the matching encoder and encodes in TransferBlock pieces. The trimming passes call ReadSamples into C.Buffer and run std::fabs over the values they scan, the threshold scans stopping at the first one above. I want a byte-level read and write beside the double ones, plus a way for callers to learn how each side codes its samples. Then threshold and peak scans can decode a piece at a time, or compare in place.

I describe the coding as a small struct. It holds the bytes per sample, Bits and IsFloat, because the masked encoders keep only the top Bits, so the container size alone is not enough. BytesPerSample of 0 means no format has been read, or there is no output, and callers must treat that as unusable. The decoder and encoder choosers move into a shared header so PCMFile and the scanning code pick the same codec from one coding. I split the checks out of WriteSamples (count, open state, the MaxDataBytes limit, the seek) and the byte bookkeeping (partial writes still count toward OutputWritten and OutputPending) so both write paths share them. Reads get the same treatment, so the byte read keeps status 2 at the end of the data.

The scanner reuses the caller's double buffer as bytes. A sample takes at most 8 bytes, so BlockValues samples fit. Tests should check that the byte read returns the file's exact bytes and that the byte write round-trips. They should also check that the first-above, last-above and peak results match the old fabs-on-doubles results for 8-, 16-, 24- and 32-bit integer and 32- and 64-bit float data, including values right at the threshold.